Writing a catalogue record currently follows two separate paths. One handles records whose width and height are both kept in memory. The other handles records where a size is too long to keep in memory, and it assembles the record from pieces. Because the record layout lives in two places, a format change could produce different output depending on value length. I want every record written one way, with byte-identical output. The "held" wording should also read clearly, since the nearby comment also talks about images holding files open.

Today the loop in Form_Load checks each image. If both `width.held` and `height.held` are set, it calls AppendRecordLines. Otherwise it stitches the record together with AppendRecordUpToWidth, AppendSize, AppendRecordUpToHeight, another AppendSize and AppendRecordEnd. AppendSize either escapes the in-memory string or streams it with CopyValue, which may call `flush` partway through a value. So the record's shape is spelled out once inside AppendRecordLines and again across the piecewise helpers. Nothing keeps the two in step except care. "held" is also overloaded: the comment above about reading limits says an image "holds a file", which is a different thing.

I'll have AppendRecordLines take an optional writer for each size. An empty writer means the value from the record is written as usual. A non-empty one streams the value from the image through CopyValue. That way the layout exists once, and the separate stitching helpers and AppendSize can go. I'm keeping the callback rather than the piecewise API because it puts the only variation, where a value's bytes come from, in one slot. I'll rename the span flag to `in_memory` and reword the comment to say "kept in memory".

The writers capture `image`, `span` and `flush` by reference. That holds because they run synchronously inside AppendRecordLines while `image` is still taken. AppendRecordLines and its declaration change elsewhere, and every user of the span flag needs the rename. I still need to check that AppendRecordLines escapes in-memory values exactly as AppendSize did. Tests should compare output for four cases: both sizes in memory, only width streamed, only height streamed, and both streamed. They should also cover a streamed value long enough to flush mid-record.